The report written beside a total file can end up at the wrong path on Windows when the total file's name ends in dots or spaces. Replacing a file can also land on a folder, FIFO or device. Reports should be found where the total file actually lives. Replacement should overwrite a link itself and refuse special files.

Today the header only promises that ReplaceFile moves `from` over `to` in one folder and refuses a read-only `to`. On POSIX the implementation checks IsReadOnlyFile and then calls rename, and rename would also put the file in the place of a device node or a FIFO. I want the contract to say that a link is replaced itself, never what it leads to, and that a folder, device, FIFO or socket is refused. The POSIX side should lstat the target and refuse anything that is neither a regular file nor a link. Windows has no such files to replace.

Separately, Windows strips trailing dots and spaces when it creates a file. Deriving a report path from the name as typed therefore goes wrong, so I am declaring NameAsStored. Outside Windows it returns the path unchanged. The tests should cover several things. A created "trail.tar." is listed under NameAsStored's result. A link is replaced and its target is left intact. A FIFO and a folder both throw OsError and are left as they were.